The envelope caches and audio temp files go into fixed folders under the base folder, by default /tmp. If another local user creates those folders first, or can write into them, whatever they leave at a cache's names gets used: a link the scan writes through, a pipe it waits on forever, or a cache body paired with a copied record that passes as valid. Opening audio should always give peaks from the real file and never touch another file. Caches should live only where this user alone can reach. Two different sources must never share a temp name. Without such a folder, there should be no cache and a warning.

Today FileInput builds its EnvelopeCache on baseFolder() plus m_strEnvelopeFolder and runs QDir().mkpath on that path before saving. It never checks who owns the folder or what mode it has. The body is written through saveEnvelope by path. cacheFitsTheFile compares QFileInfo modification times and calls loadEnvelope on the path. Before that, buildPeaks checks QFileInfo::exists on the body. Each of these steps follows links, and the save and the load open whatever sits at the name. A planted link means writing into the link's target. A pipe means a blocking open. A forged body with a record copied from stat of the audio passes the holds() check.

The root cause is that the folder is shared, so per-file checks cannot be trusted. I want the folder itself to be reliable. That means a folder of the base folder owned by geteuid() with mode exactly 0700. If the usual name is not usable, a per-user name with "-" and the uid appended takes its place. If neither works, the result is an empty path and a warning of the form "FileInput: no %s: %s". I plan to put this in a small PrivateFolder helper that FileInput wraps in privateFolder(name). On top of that, the cache opens its files by descriptor, with no link following and no blocking. cacheFitsTheFile then compares st_mtim of the open body and the open audio through fstat, so I stop checking one path and opening another. I prefer this to sprinkling lstat checks around the existing path calls, because those leave a gap between the check and the open.

Temp names have a related flaw. readablePart turns ':', '.' and '/' into '_', so "x/a_b.wav" and "x/a/b.wav" give the same name. Temp names keep their dots but still collapse '/'. I will let the caller choose which characters are replaced, always including '/'. I will also add a 16-hex-digit hash of the full path, so the readable part is only a hint.

Edge cases. With a nobody-owned folder at 0755 we cannot write at all and must fall back. With our own folder at 0777 with things planted in it, the final body still has to land in a 0700 folder of ours; probably the helper tightens the mode or falls back. With a pipe at the body, the open must not block. If both candidate names are ordinary files, envelopeFileName() and audioTempFileName() return empty strings and nothing new is created in the base folder.

The tests need to cover all of this. cacheIgnoresWhatOthersPlant runs as root, builds the folder with chown to uid 65534 and a chmod that overrides the umask, and plants a link at the body, a link at the record, a fifo, or a forged record. The scan must finish within 10000 ms and return the real peak of 29491. The target file must still read "precious". A second open must report the cached peak, with body and record both inside a private folder. When not root, it skips. audioTempNamesAreTheirOwn checks that two sources get distinct names, and that each temp folder matches the name's folder. withoutAPrivateFolderThereIsNoCache expects the warnings and exactly four entries left in the base folder. cacheNames changes to expect the hash suffix on temp names.

Besides that, the test file needs unistd.h, a metatype for the planting enum, and accessors on the cache and input such as recordPath, sourceRecord and audioTempFolder. I still need to check that those exist or add them.